The tutorial screen reports only its current step to the game probe, so an automated test driving the tutorial cannot tell whether the pointing arrow is on screen. It also cannot tell whether the arrow has finished appearing. Tests need that state so they can wait for the arrow before they click or check what comes next. The probe should also report the arrow as none, appearing or shown.

Right now the constructor of clsTutorialScreen registers one probe field, "tutorial", which returns GetStep() as a string. A test can follow the step number. It cannot see whether the arrow the tutorial draws is present or still playing its appearance animation. The header comment that lists the shared probe fields needs to name the new field and its three values, so the documentation matches. I'll take the probe once into a local reference and add a second field, "arrow", next to "tutorial". That field reads GetArrow(). A null arrow reports "none". An arrow where IsAwaitingEnd() is true reports "appearing", and any other arrow reports "shown". Treating an animation still waiting to end as "appearing" seems the closest fit to what a test wants to wait on.

The lambda captures this, the same way the existing step field does. So it depends on the destructor removing the probe entries, which still needs checking. I'll also tidy the include list into alphabetical order and swap the magic book paper header for scene_sprite. I should confirm nothing here still uses the paper header. A test should drive a step that places an arrow and see the field go from "none" to "appearing" to "shown". It should also see "none" again after a step that removes the arrow, such as step 28.